The clip colour controls (temperature, saturation, hue, contrast, brightness, highlight) are read as loose six-int arrays, and the two project readers disagree on their order. Each reader also clamps them its own way. Both readers should share one colour representation and one range check, so values can't land in the wrong control.

Right now this file holds the shared read limits and helpers like fitFont. The colour clamping lives inside each reader. The legacy reader loops over a local name table and treats index 5 as highlight. The section reader keeps bright before contrast in its array and clamps each control by hand in a reordered setInitialColors call. Two orderings of the same six values are easy to mix up, and the range rules are duplicated. I'm moving the file under values/ next to the colour type, probably defined in values/frame-info.h along with kColourKeys. I'm adding one function that walks every control and clamps it, using the key table for log names.

Highlight has its own range of kHighlightMin to kHighlightMax, while the others use kColourControlMin to kColourControlMax. I'm spotting highlight by comparing its address with the named member rather than a fixed index, so the check doesn't depend on the order. Log messages now take their names from the key table, which may differ from the old "brightness" text. Both readers and the writer switch to the shared type and key loop, and the header gains the limits and the forward declaration. Tests should check that each control clamps to its own range, that a negative highlight becomes 0, and that a write-then-read round trip keeps every control in its place.